Opening a catalogue that is already at the current schema still takes a write lock, because each upgrade step checks whether it is due inside a write transaction. If another program holds the file, a plain open can fail even though nothing needs to be written. When an upgrade step does fail because the file is locked or damaged, the user gets "Upgrading the catalogue failed in <step>" followed by the raw engine text. Opening a current catalogue should need only read access. Lock and damage failures during an upgrade should be reported the same way the open itself reports them, naming the file and the cause.

Right now runUpgradeStep opens a write Transaction before it asks step.due. So every open pays for a write lock on every step, even when the answer is "nothing to do", and also when checkOnly just reports Pending. When the catch block runs, it logs the error text and rethrows catalogueError 1 with the step name and error.what(). That text never tells the user that another program holds the file or that the file is damaged. The open path now tells the user both things through catalogueInUse and catalogueDamaged.

I'll ask due inside a read Transaction first. If nothing is due, or the call is checkOnly on a checkAware step, the step returns without ever asking for the write lock. Only when work remains do I open the write Transaction. Then I must ask due again inside it: between the read and the write another program may have done the upgrade, and running the step twice would be wrong. In that case the step commits and returns NothingToDo. I considered upgrading the read lock in place, but two programs both holding read locks and then asking to write can deadlock. A fresh write transaction plus the re-check avoids that.

In the catch block I still log error.what(). For a DatabaseError where lockedByAnotherProgram is true, I rethrow catalogue error 1 carrying catalogueInUse's description, built from database.path() and database.busyWait(). For a damaged file I use catalogueDamaged's description, which is probably what damagedFile checks; that helper still needs a look. Anything else keeps the old wording with the step name. Tests should cover four cases: a current catalogue opens while another connection holds a read lock; a step that becomes not-due between the probe and the write lock is not run; a write lock held past the busy wait gives the "in use" message; and the checkOnly Pending result takes no write lock.